Splitting text into lines (LF or CR LF, with a final line that has no end) is hand-written in more than one place, and so is parsing "--name value" / "--name=value" options in the import and export commands. Each command should behave the same way from one shared implementation, so that a fix lands everywhere.

TextLines cuts off at the first 0x1A byte. It then walks the text with find('\n'), removes a trailing '\r', and keeps the lines that are not blank after Trim. ReadQif repeats the same walk, and RunImport and RunExport each repeat the same option lambda. I am adding one SplitLines helper next to WrapText, returning string_views into the input. TextLines then becomes a loop over it that keeps its own blank-line filter. ReadQif keeps its lineNo counting and skips empty lines itself.

The line semantics must stay exactly the same. Empty lines in the middle are still produced. A trailing "\n" gives no extra empty line, because the loop stops when at reaches the size. Only one '\r' is stripped. The views must not outlive the input; TextLines copies them into strings, so that is fine there.

Tests should cover CRLF, a missing final newline, a trailing newline, and text after 0x1A being dropped. For OptionValue, test "--data=x", "--data x", and that "--data" as the last argument does not match.